Many test files each define their own copy of the helper that turns spaced hex text into bytes, and the helper that formats bytes as spaced upper-case hex. Some tests also write these conversions inline. These scattered duplicates should become one shared test-support helper, so every test parses and prints frames the same way and a fix lands in one place.

In this traffic-window test, the pcapng fixture builds each frame inline. It strips the spaces from the frame's hex text and passes the result to QByteArray::fromHex. The check that reads the written capture back does the reverse inline, turning each packet's bytes into a QString of upper-case hex pairs separated by spaces. The same two conversions appear as file-local functions in other tests: `hex` in many of them and `spaced` in a few. I am moving both into the shared support header next to the existing files.h and pseudo_terminal.h, and having every test use `testsupport::hex` and `testsupport::spaced`.

Where a file already has local helpers, I can replace them with using-declarations. The telnet test still needs its std::string wrapper, but that wrapper can call the shared `hex`. Here I call the qualified names directly at the two sites. The shared versions have to behave exactly like the inline code, with spaces stripped on input and upper-case hex joined by single spaces on output. If they match, the existing comparisons against spaced upper-case frame text keep passing unchanged, and those passing tests are the real check on the move.